The color-conversion benchmark only compares results by matching names: every "<what>/ours" is paired with "<what>/qt", and all pairs share one target of 1.0. Pairs cannot be chosen or given their own targets, and times in different units can be compared wrongly. The benchmark should compare exactly the pairs its main lists, each against its own target.

Right now main calls RunAndCompare with the suffix "/qt" and a single target of 1.0. The runner then goes through every collected time. For each name ending in "/ours" it looks for a matching "/qt" entry. The times are taken from GetAdjustedRealTime in whatever unit each run used, so a ratio between two runs with different units would be off. The output also only shows "what", not the real benchmark names. I'm changing the runner to take an explicit list of measured, baseline and target entries, and to convert every time to milliseconds.

In this main I build that list myself. I walk the conversion names FromRgb and ToRgb for RGB, HLS, HSV, CMY and CMYK, plus ToColor and FromColor. Each one pairs "<what>/ours" with "<what>/qt" and keeps the same target of 1.0. Writing the pairs out is clearer than deriving them from suffixes, and it lets a future pair have its own target or baseline.

If a pair is filtered out on the command line, it is skipped instead of counted. A name in the list that is never registered is skipped the same way, so I need to check that each of these strings matches the benchmark names registered in Register. A test should pin down three things. The exit code is non-zero only when some listed ratio is above its target. Missing pairs are skipped silently. Times in differing units are compared correctly.